The ship statistics text builder reads record columns by bare numbers: 2, 4, 18, 15, 20–24, 9, 10, 136–140, 144–146, 110, the fighter bay columns 121/123/125/127, and the weapon slot arithmetic 26 + 3·slot and 27 + 3·slot. The point value and table check code carry their own copies of the same numbers, so one layout fact lives in several places. I want the statistics code to name each column by its meaning and share one definition of the layout with the rest of the rules. The generated text must not change.

Right now ComposeStatisticsText and AppendWeaponLines use raw indices. The weapon loop runs slot from 0 to 24 and reads the type at 27 + 3 * slot and the count at 26 + 3 * slot. The header block pulls class, BPV, crew, marines and the shield columns by number. Warp power is worked out as column 137 plus twice column 136. Total engine power adds columns 138 and 139 to that. The fighter line sums columns 121, 123, 125 and 127. Nothing here is wrong today. The trouble is that a reader can't tell that 136 means the left/right warp engines. The same numbers are also typed out again in the point value weights, the derived-value checks and the CLI. A layout fix would have to be made in each place and could drift.

Other parts of the project are moving to a shared column header, spec/Columns.h. That header has named constants such as col::kClass, col::kBpv, col::kTotalCrew, col::kBoardingBase, col::kShield1 through col::kShieldTotal, col::kMoveCost, col::kTurnMode, col::kCenterWarp, col::kRightLeftWarp, col::kImpulse, col::kApr, col::kBattery, col::kTransporters, col::kTractors, col::kMechTractors and col::kShuttleBaySize. It also has slot helpers: col::SlotNumColumn, col::SlotTypeColumn and col::FighterBayColumn, plus col::kSlotCount. I'll use those here rather than adding local constants in this file. Local names would tidy this one file but leave the layout copied in several places, which is the actual problem.

The slot helpers are 1-based, because the table check already calls them with slot numbers starting at 1. So the weapon loop has to change from 0..24 to 1..kSlotCount. The risk is an off-by-one, so I need to confirm that SlotNumColumn(1) is 26 and SlotTypeColumn(1) is 27, and that kSlotCount is 25. Otherwise the first or last slot moves. The same goes for FighterBayColumn(1..4), which must give 121, 123, 125 and 127.

Marines read from the column now named kBoardingBase, which was 15. That name is a bit odd for a label that says "Marines", but it is the same column, and the derived-crew check uses it in the same role. I'll keep the label text and just switch the index.

The text has to come out byte for byte the same. That includes the "\r\n" separators, the order of the lines, and the rule that the fighter count is printed only when it is non-zero. Warp is still center plus twice the side engines, which matches the point value weights listing the side warp twice. The weapon type comparison stays exact and case-sensitive, as the comment says. Only the way each index is written changes.

For tests, a golden comparison of ComposeStatisticsText on a record with distinct values in every column it uses would catch any swapped or shifted constant. That record should fill weapon slot 1 and slot 25 so both loop ends are exercised. It should also fill all four fighter bays, and it needs one case where the fighters sum to zero so the empty "Fighters: " line is covered. A small compile-time check that the named constants equal the old numbers would guard the header itself.